The main window's Reports button does not yet open a working report screen. Operators need to open it from the main window and build a list of protocols filtered by status, requester, subject and entry period. The screen should bring up the report module and the requester and subject lists while it is open, and release all of them when it closes. The shell test should cover this the same way it covers the other screens.

The screen installer already registers factories for Protocolo, Solicitante, Setor and the others. Its comment says the main window keeps the report module alive while the protocol screen is open. Command::Relatorios probably has no factory yet. I will register one that builds TRelatorios from the cadastro module, *UDMRelatorio and the session, the same way the protocol screen gets its print commands. I will widen that comment to cover the report screen. The query pieces for the list go with the other statement builders as a ProtocolListStatements group. The date picker setup in ProtocolForm moves to a shared helper so both screens format and track dates the same way.

The shell test should check the whole lifecycle, because the risk is leaked state. The test clicks the enabled Relatorios button. A singleShot then grabs the active modal widget, casts it to TRelatorios and records its title. While the screen is open, the test checks that UDMRelatorio exists and that cdsTBSolicitante and cdsTBAssunto are active. It then closes the screen with BitBtn3. After the click returns, the title must be "Relatórios", UDMRelatorio must be null, and both datasets must be inactive. This matches the entity-screen check just before it in the test, and it confirms that the next screen (backup) starts from a clean state.